The road-rows reader in the paste path does not agree with build on two points. It must report a road row given again in stretches of one zone each, as build does. For a text holding merge conflict markers, it must give build's single marker error on the first marker's line. Paste and build should never disagree on which errors a text has.

The comment above RoadRowsRead lists the rules the reader follows so that it matches build line for line. Every refused line gives build's errors. A repeated road row, whether on two lines or through overlapping ranges, is an error on its second line. Lines that give no road row are passed over. Two cases are missing. The first is how repeated rows are grouped in the message: build reports them in stretches of one zone each, and the reader should too rather than lumping or splitting them differently. The second is conflict markers (`<<<<<<< ours`, `=======`, `>>>>>>> theirs`). Such a text holds two values for a row, and a paste cannot pick one.

I'll make the reader stop at the first marker and give build's one marker error on that line. I won't report every marker, or every bad line the markers would cause, because build gives only the one. The comment needs both rules written in. The reader code, and probably build's marker check, still need a look to confirm that the text and line numbers match. Tests should pin down three things: a conflicted text gives exactly one error, on its first marker's line; a marker that appears after ordinary errors still ends up as that single error; and repeats spanning two zones are reported as two stretches.